If the work handed to RunWorkerWithMessageLoop throws, the exception escapes the worker thread's function and the program terminates. The caller never learns what went wrong. The caller should instead see the exception exactly as if it had run the work itself.

Right now RunWorkerWithMessageLoop starts a std::thread that calls work() and then sets the done event. The caller meanwhile pumps messages in WaitWithMessageLoop until done is set, and then joins. Nothing catches an exception thrown by work(). It leaves the thread function, std::terminate runs, and done is never set. So one throwing job brings down the whole process. Other code in the project is being taught to turn escaped exceptions into logged failures. This helper should not be the place where they still kill everything.

My fix is to catch everything inside the lambda and store it as a std::exception_ptr. done.Set() then runs on both paths, so the message-loop wait always ends. After join, I rethrow on the caller's thread. I prefer this to logging and swallowing the exception here, because the helper has no idea what failure means to its caller. Rethrowing keeps its contract equal to calling work() directly. The exception_ptr is written only by the worker. The caller reads it only after join, so no lock is needed.

A test should check three things:
- A throwing work() causes the call to throw the same exception type and message, and does not hang.
- A normal work() returns without any exception.
- Messages are still pumped while the worker runs.

Callers probably need a look to see whether they are ready for an exception to come out of this call.